Finding a run's processes, and the periodic orphan reaper, both read the stat file of every process on the machine. They do this each time they look, even though they only care about this program's children and what lies below them. On a busy system that is a lot of /proc traffic per tick, and the cost grows with unrelated load. I want both to cost roughly in proportion to our own descendants, with the same results as now. That includes skipping zombies, telling apart processes whose pid was reused, and still working on kernels that don't list children.

Today both callers start from `snapshot()`, which opens /proc, walks every numeric entry and runs `readStat` on each one. `readStat` splits the text after the last ')' into a `QList<QByteArray>`. `processesOf` then keeps the entries whose parent is `getpid()` and that are not zombies, checks the root pid or the run mark from `environ`, and hands the whole list to `subtrees`. `subtrees` builds two `QHash` indexes and walks down from the roots with a seen set. The reaper takes a full snapshot on every timer tick just to find our own direct children. Nearly all of that work is about processes we never look at.

The kernel can give the children directly in /proc/PID/task/TID/children. The lists are kept per thread, so a process's children are the union over all its task folders. I'll replace the snapshot-and-filter API with two narrow calls. `read(pid, Process&)` returns one process's stat now. `childrenOf(pid)` returns its children. The caller then walks down with `read` plus `childrenOf`, and `subtrees` and the `QHash` include go away. Keeping `snapshot()` and just making it cheaper isn't possible, because its cost comes from touching every pid at all.

Not every kernel keeps these children files, so `childrenOf` must fall back. If no task folder yields a readable children file, it scans /proc the old way and keeps the entries whose parent matches. To tell "file missing" apart from "file present but empty", `readProcFile` has to return a null array when `open` fails and an empty non-null one when the open succeeds. An empty children file is the normal case for a leaf process and must not trigger the scan. Its comment changes to match. `environmentValue` already copes with either kind of empty result.

Because stat is now parsed once per visited process, I'll make the parse lighter while I'm there. `parseStat` takes the text and finds the last ')' so that blanks or parentheses inside comm don't matter. It bails out if nothing follows that ')', takes the state byte, then steps over spaces with `strchr`, reading 19 fields with `strtoll`. Those are parent at index 0, group at 1, and the start time at 18, which is the 22nd field overall. A truncated line returns false, as the old size check did. `Handle` switches from `readStat` to `read`, so the pid-reuse check by start time still holds.

In the caller, the reaper now iterates `childrenOf(getpid())` and skips its known roots before reading any stat. A gone child simply fails `read`. `processesOf` keeps a child if it is the run's root, or if it is not some other run's root and carries the mark. That needs a way to ask the reaper whether a pid is a root, and it saves reading another shell's environment. The walk skips zombies and doesn't descend into them, which matches the old filtering. I'm dropping the seen set: children come fresh from the kernel per pid, and a live parent chain can't loop. A pid that is reused mid-walk is probably harmless, since `Handle` rechecks the start time anyway.

Tests should pin down `parseStat`: a comm holding spaces and ')' characters, a line cut short before the 22nd field, a line ending right at ')', and a zombie state. `childrenOf` needs checking on a spawned child that itself starts a grandchild from a secondary thread, so the per-thread union is exercised. The scan path should be forced and expected to give the same set. And `readProcFile` must return null for a missing file and non-null empty for an empty one.